Text that the database cannot hold is reaching it when it is bound as a parameter. This covers characters outside Windows-1252, such as emoji or Chinese, and control characters like a pasted escape sequence or a C1 control. The code page stores "?" for the characters it cannot encode and stores the controls as they are, so a name or memo is corrupted without any warning. The statement should not run at all. The caller should get a refusal that names the parameter and the offending characters, and can then tell the user which field to correct. Ordinary accented letters, €, dashes, line breaks and tabs must still be saved unchanged.

Today a bound QString is converted to the connection's code page and sent as it is. Windows-1252 has no place for U+1F600 or U+674E, so the conversion quietly replaces them with "?". Controls like U+001B and U+0085 go through untouched. Nothing fails, and the damaged value ends up in the table. The check belongs in the database layer, before execution. That way every caller is covered: registries, mapping grids, and anything else that binds text. Scattering validation across forms would always miss some entry point.

The refusal has to carry structure, not only a sentence. I plan a db::TextRefused exception that exposes parameter(), characters(), message() and statement(). It also needs named(field), which returns a copy whose message says "O campo NOME contém…" instead of the generic "O texto contém caracteres que o banco de dados não aceita: ". The layer does not know which form field a parameter feeds, and the registries and mapping forms need to phrase the message with their own field labels. The characters list should give each offending character once, in order of appearance. A character that cannot be encoded is quoted with its code point, as "😀" (U+1F600). A control is written as "caractere de controle U+001B". Because the Chinese memo "李 e 李" repeats the same character, I expect it to produce a single entry. A character outside the BMP has to be treated as one code point, not as two surrogate halves. CR, LF and TAB must stay allowed for database text, unlike the INI writer, which refuses CR and LF.

Parameter indexing is worth pinning down. In the test, index 1 is NOME (a VARCHAR) and index 2 is OBS (a text blob), so blob parameters have to be checked as well. Those indices match the positions in the values vector, and I intend parameter() to report exactly that position.

The test should run the refused statement inside a transaction after an earlier insert, then roll back and confirm the table count is 0. This shows the refusal leaves the transaction usable, and that the earlier insert is undone while the refused one wrote nothing. The test should then insert the same parameter again with "ÇÃO € – º\r\n\t" and check that it writes one row. The data rows need to cover an emoji in a VARCHAR, a repeated Chinese character in a blob, and an escape together with a C1 control, which must both be listed.